The editor shows played-back values for float parameters on every frame, and each time it gets that text through the framework's default formatting, which builds a stream per call. That cost on every frame is unwanted. Float parameters should produce exactly the same text as today, with the same seven decimals and the same respect for the host's length limit, only cheaper to produce.

createParameter builds each floating parameter as a plain juce::AudioParameterFloat with a NormalisableRange and a default value. It passes no attributes, so its text comes from the framework's default string function. For a range without steps that gives seven decimal places, and the editor hits that path every frame when showing played-back values. I am going to supply my own string-from-value function through AudioParameterFloatAttributes. It uses std::to_chars with chars_format::fixed and a precision of 7 on the value cast to double. It writes into a 64-byte stack buffer, which covers a sign, the 39 integer digits of the largest float, the point and seven decimals. A maximumLength above zero truncates with substring, and zero means no limit.

The risk is drifting from the framework's text in rounding, at the range ends or in how the length limit works. So the test compares every float parameter's getText against a reference AudioParameterFloat with the same range that keeps the default. It covers the ends, values close to 0.5, a random sweep and an even grid, each with lengths 0, 1, 4, 9 and 100.